The host layer over Word exposes neither which document a window shows, nor a document's full path-plus-name, nor the language of Office's user interface. Features that need these, such as naming a window's file or picking the UI language, cannot be built or tested. The simulated Word used in tests has to offer the same three facts.

Today the host interface lets me read a window's caption and activate or close it. From a document I get Name and Path, and the Application hands out windows, documents, dialogs and command bars, with no way to reach Office's LanguageSettings. The COM adapters will gain Window.Document, Document.FullName and a LanguageSettings wrapper whose LanguageID is a property taking an argument. Every one of those is a pure virtual, so this simulation header has to declare overrides for all of them, or the Sim classes stop compiling. SimLanguageSettings follows the pattern of the other Sim objects: SimWord is a friend, and the inherited constructor is reused.

FullName joins Path and Name with a backslash. For a never-saved document the path is empty, so it must return the name alone, with no leading separator. LanguageID answers every valid id with the LCID that SimWord::ui_language sets, which is 1033 by default. Ids outside 1 to 5 throw invalid_arg, the way Office does. Tests should cover a saved and an unsaved FullName, Document on a closed window reporting disconnected, the default LCID and an overridden one, an out-of-range id being rejected, and each new WordCall being counted.